Importing a CSV or text file of birthdays or events gives the user no way to say how the file's columns map onto rules. The file is read with a fixed layout, and a long file freezes the window with only a busy cursor, with no sign of progress and no way to stop it. The user wants to see the file and pick the mapping before anything is imported, with the last mapping remembered. Long reads and imports should show their progress and be cancellable, and a cancelled run should leave the document untouched.

At present the widget-based prompts can choose fonts, run a dialog modally and set up a printer. They have nothing for choosing an import mapping and nothing for running long work with visible progress. The main window's Import calls the document's ImportText with the path under a TBusyCursor, so everything happens on the GUI thread. A big file blocks event handling until it finishes, and the user cannot back out partway. The main window is moving to a flow where it reads the file's bytes first, asks for a mapping, plans the import, and then applies the plan. That flow needs two new prompts, and TWidgetPrompts is where the real versions go.

AskImportMapping is easy: build the CSV import dialog from the bytes and the starting mapping, exec it, and return its Mapping on accept or nullopt otherwise. The test double answers it from a queue, and the screenshot tool constructs the same dialog directly, so the prompt should stay a thin wrapper.

RunWithProgress needs more care. A QProgressDialog on its own, pumped from inside the work with processEvents, would be simpler and would keep everything on one thread. However, the work (planning, probably ReadDefinition) is plain C++ that only knows a TProgress::Step callback, and re-entering the event loop from arbitrary points in that code risks reentrancy into the window. So I run the work on a std::thread and keep the GUI thread in a QEventLoop. The shared state is a small TSharedProgress built on atomics: done, total, and a cancel flag. Step stores the counts and throws TWorkCancelled when the flag is set, so cancellation happens at the next step. A 50 ms QTimer reads the scaled value (0..1000, clamped, and 0 while total is still unknown) into the dialog. It also checks wasCanceled, because Escape or closing the window cancels without necessarily emitting the button's signal in a way I can count on. I connect canceled too. Once the user has cancelled I stop updating the value.

The ordering is tricky. The worker sets finished and then queues loop.quit onto the GUI thread. If the work is quick, show() or setValue may handle events before loop.exec runs, and the queued quit lands on a loop that is not running yet. So I check finished before calling exec and only enter the loop when the work is still going. The loop can also end because the application is quitting. In that case, if the worker is not finished I cancel it, then always join. Exceptions other than TWorkCancelled are captured as an exception_ptr and rethrown on the GUI thread after join. A cancel takes precedence and returns false. A finished run returns true. autoClose and autoReset are off so the dialog does not reset itself when the value reaches the maximum before the join.

The lambda captures the loop, the progress object and the error by reference. That is sound only because join happens before any of them is destroyed, so every return path must go through join. The invokeMethod targets the loop object, which still exists at that point for the same reason.

The scripted prompts have to mirror this contract. They run the work on the test's own thread, cancel at a given step, and record the last total. Tests should pin down that a cancel returns false and changes nothing, that a finished run returns true, and that the mapping chosen is saved to settings only after planning succeeds. The threading itself is hard to unit test. A manual check with a large file should cover the progress updates, the cancel button, Escape, and a worker that ends before the loop starts.